The query that lists workers still waiting for a time calculation can be very slow on the first query of each day. It joins every arrival row to its departure row in ploworkday, and on a fresh date the planner can read all of that date's departure rows for every worker. The query should return the same rows as now but stay fast, including on a day's first query.

Today kWaitingSql does a plain left join from pliworkday to ploworkday on member_mid, company code, date (pliwdnal/plowdnal) and worker number (juno). It takes the corrected time over the terminal time on both sides through coalesce. On a day's first query the planner has no figures for the new date yet. It can misjudge the row counts and choose a plan that reads every departure row for that date once for each waiting worker. The list query elsewhere has the same shape and gets the same treatment there. I'll turn the join into a left join lateral subquery that looks up the departure row by its whole key for each arrival row. I'll put offset 0 inside it so the planner can't flatten it back into an ordinary join, which would bring back the bad plan. "on true" keeps the left-join meaning, so arrivals with no departure still come back with a null plowdouttimecalc.

One thing to check is that the key really is unique. The old join and the lateral form both return one row per matching departure, so a duplicate would double rows either way. Everything else should stay as it is: the where clause, the coalesce on pliwdusercalc, and the output columns. A test should check that the result is the same with and without a matching departure row, and that the plan shows a per-row lookup on the key for a date with no statistics yet.